When a new row is posted, the INSERT names every column of the table and binds an empty value to any column the user never set. A column declared NOT NULL with a default, such as LARG_LANCADA in campeonato, then receives NULL instead of its default, so the insert is rejected. New rows should write only what the user set and let the database default the rest.

Right now TableWriter::insertSql builds its column list from columns(connection), so it names every column. TableWriter::insert walks that same list and looks each column up in a QSqlRecord, binding an invalid QVariant wherever the record has no such column. NamedQuery::post hands it the whole m_buffer. Every column therefore ends up in the statement, and an unset one is sent as NULL, which overrides the server default. An edit already avoids this: it builds a QVariantMap from changedColumns() and update writes only those columns.

I'll use the same approach for inserts. insert will take a QVariantMap, and insertSql will take the column names. Each name goes through column() to get the table's own spelling. Names the table lacks are dropped, and duplicates are skipped. In post, the changed map gets built once, before the state branch, and both branches use it. The returned key is still written into the row when the row has a key column. The header comment and post's comment need to say that an omitted column takes its default on a new row. One edge case is a row where nothing at all was set, which would give an INSERT with an empty column list. That probably needs a look. A test should append a campeonato row, set only CAMPEONATO, post it, and check that LARG_LANCADA reads "N".